The rack's temperature and signal readings take in values the board never reported. These include values left in a field when the board enters a program, and values seen while no application runs. Only what a running application actually replied should be sampled, so the statistics stay honest.

Today `Rack::Sample` adds a reading whenever the temperature or RSSI text is non-empty. But entering a program resets the board's fields, and the reset text looks just like a reply. Sampling also goes on while only the boot loader runs. Judging the text itself won't work, because a reset value can be a perfectly plausible number. `RackBoard` is the place that can tell the two apart, because it hears both `FieldWritten` and `ProgramEntered`. So I keep a per-field flag there, set on every write, and clear all the flags when a program is entered. I expose it as `Measured(field)`.

Ordering is the edge case. Entering a program writes its fields before `ProgramEntered` is told. So the clear must happen in `ProgramEntered`, after those writes, and only later replies count. `Sample` then requires `ApplicationRuns`, `Measured` and non-empty text. A test should pin down three things. No sample is taken right after an application is entered. One is taken once the board replies. None is taken after a reboot into the boot loader.